Across the code and tests, strings are built one append at a time, each time with a comment blaming a false GCC 12 -O3 -Wrestrict overlap warning. This makes simple concatenations hard to read. I want them written as plain expressions again, with the workaround comments gone and behaviour unchanged.

In the GltfText test EditsChangeOnlyTheirRanges, the expected output is assembled into a local string. It starts as text.substr(0, number), then "1" is appended, then the slice of text from number + 4 up to open, then "\"scale\":[2,2,2],", then the tail of text from open. A comment above it says this form exists only because GCC 12 at -O3 flags replace() for an overlapping copy. The same workaround, with a similar comment, appears in many other places that build names, paths, command lines and messages. I want all of them back to one readable form, so this test should also read as a single concatenation of substrings.

The value must not change. The ASSERT_LT(number + 4, open) check stays, so the middle substr length, open - (number + 4), is positive. I put the whole expression straight into EXPECT_EQ against out and drop the temporary. The final check that empty edits leave kText unchanged stays as it is. If the GCC warning comes back in some build configuration, that probably needs handling in the build flags, not in every call site.